The column-span test for the chart store is too loose above level 0. It checks that each span's min/max matches a plain scan and that span ends respect the general ordering rule. It never checks where each span actually ends once cuts snap to block boundaries, so a broken snapping rule could still pass. Columns also never exceed 3000 rows, so the coarser block sizes at higher levels are barely reached. I want the test to pin the exact span ends above level 0 and to cover wider columns and more level and density combinations.

Right now `ChartStoreSpans.AgreeWithAPlainScan` builds 60000 rows. Channel 0 gets a rounded random value on every `everyNth` row and on rows where `i % 101 == 7`, and channel 1 gets a point on every row. Cuts run from 5000 to 55000 in random steps of 0, 3, 40, 400 or 3000 rows, then `columnSpans` fills the spans. The test checks the count and then walks each span against a scan. That walk only enforces the loose contract from the comment above the struct: exact ends at level 0, and above it an end never before the previous cut's point. Many different end positions pass that, so the snapping behaviour above level 0 is not actually tested.

I want a second check, for level > 0 only, that works out the expected end of every column but the last and compares it to `spans[c].end`. I don't want a table of hard-coded ends. Instead I derive them the way the comment describes. For each cut I find its point with the block search (`lowerPointFrom` with the to-block flag, starting from the running `start`) and clamp it to `p1`. Then I snap it down. Walking from `level` to 1, I take the first `kBlockSizes[i]` multiple at or below the raw position that is not before a floor: the larger of the previous raw result and `start`. If none fits, the raw position stays. This keeps the test readable next to the rule it pins, and it catches drift between the snapping and the search.

The awkward case is a channel that skips rows. There the block search can land before the previous column's last point. So when the previous result was not exact (`toBlock` is `everyNth > 1`) and the snapped value lies within 32 rows after the previous raw result, I recompute the previous column's end from the rows. If the new cut falls before it, I redo the search from that end and snap with that end as the floor. The first column counts as exact. The last column is skipped because its end should be `p1`. `start` only moves forward. The 32-row window and this fallback are what I expect the store to do, so the store's `columnSpans` still needs a look to confirm it matches exactly.

Column widths capped at 3000 probably never span a whole large block at levels 3 and 4. I'll add a `scale` field, defaulting to 1 so the existing cases stay the same. It multiplies both the row count and every step range, and `r1` becomes `rows - 5000`. The seed folds in `scale` as `everyNth * 100 + level * 10 + scale` so each case differs. `PrintTo` reports the column width so failures are clear.

For cases, I keep the existing ones and add {3,3}, {16,2}, and scaled runs {2,3,5}, {2,4,5} and {3,2,3}. These mix sparse channels with coarse levels and wide columns, which is where the fallback and the multi-level snap both matter.

This relies on `ChartStore::kBlockSizes` being reachable from the test and on `lowerPointFrom` taking both the three-argument form and the to-block flag. Both need checking in the store's header. The existing scan check stays after the new one, so min/max correctness is still covered at every level.